On high-DPI screens the worksheet can now be shown enlarged. But the input service's reported cursor position is still in window pixels. Anything that asks where the pointer is over an enlarged worksheet therefore gets coordinates that don't match the surface. The cursor position should be reported in surface pixels, matching the view's mouse clicks.

Right now cDesktopInput::cursorPosition takes the global mouse position and, when a drawing window exists, converts it with ScreenToClient. It then clamps each coordinate to the 16-bit range and returns it as a (v, h) cPoint. With the view able to repeat every surface pixel 1 to 4 times, a client coordinate is no longer a surface coordinate. Mouse events in the player and editor views already go through surfacePoint, so this query would disagree with them at any scale above 1.

The drawing window is held as a plain wxWindow. So I'll dynamic_cast it to CSurfaceView, and if that succeeds, map the client point through surfacePoint. Any other window type keeps its client coordinates untouched. I'd rather reuse surfacePoint than divide by scale() here, so the rounding stays the same as the view's for negative positions outside the window. I'll apply the clamp after the mapping. A test should check that at scale 2 a client point comes back halved, and that at scale 1 the result is the same as before.